When the bitmap reader refuses a BMP file, the caller gets only a bare error code. "Bad size" or "can't read file" does not say what is wrong with the file. A negative height, a header whose size is too large to address, and a broken RLE stream all look alike. I want each of these refusals to carry a short human-readable reason: the offending dimension and value, or the encoding, the row and the position where the run-length data went wrong. The existing error codes must stay the same so current callers keep working.

Today `ReadHeader` returns `BMM_ERR_BAD_SIZE` for a zero width or height and in two other places. One is a negative width or height, which is a top-down or malformed BMP that this module doesn't read. The other is when `bmm_image_size` reports that the dimensions and bit count overflow. The RLE decoders `DecodeRle8` and `DecodeRle4` return `BMM_ERR_READ` from every failure point. These points are data ending before the end-of-bitmap mark, a run or absolute run passing the buffer end, and a delta passing the last row. Nothing records which of these happened. The codes themselves are fine, so I keep them and add a reason next to them.

The other format readers (PCX, TGA) are getting a `std::string* reason` parameter on their entry points, so the BMP `ReadHeader`, `ReadPalette` and `ReadData` take the same parameter. `ReadData` passes it down to both decoders. `ReadPalette` has nothing it refuses, so its parameter stays unnamed. In the header I return through `BmmRefuse(reason, code, text)` so the code and the message are set together. I still need to check that it tolerates a null `reason`.

For the negative-size refusal, the text names which dimension is negative and gives its value. For the overflow it states width x height at the bit count.

The RLE decoders have many exit points that produce only a few kinds of message. Building strings inline at each one would scatter the same prefix everywhere. I will add a small `RleRefusal` value instead. It holds the encoding name and the unit that x counts in: "byte" for RLE8, because x there is a byte offset within the row, and "pixel" for RLE4. Its helpers produce "the data end in row N…", "a run / an absolute run of C in row N at byte|pixel X leaves the picture", and the delta message with dx, dy and the row. Rows count from the bottom as stored, and the comment should say so, since a user looking at the picture will otherwise read the row number upside down. X is reported as the position where the run starts, not where it overflowed. That matches how the data were written.

In `DecodeRle4`, the absolute-run loop has three separate early returns for one condition. I fold them into a single `inside` flag so that one refusal site covers them. The logic has to stay exact. At an even px, the byte is written only when `at < t.size`. At an odd px, `put(px, hi)` must succeed, and the low nibble may fail only when it is the spare one. Short-circuiting keeps the old order: the low nibble is not attempted after the high one fails. While I'm in this file, I'll also switch the palette loop to `TByteReader` over the 1024-byte `raw` buffer. It reads blue, green, red, then skips the reserved byte unless the file is OS/2. This matches the old `entrySize` stride without pointer arithmetic, and entries missing from a short file still come out black.

Tests should pin down several things. Error codes must be unchanged for every case. The negative-height message must name "height" and the value. An RLE8 stream truncated mid-stream must report the row it stopped in. An RLE8 run overflowing the buffer must report "byte" and its start x, and an RLE4 one must report "pixel". An oversize delta must give dx, dy and the row. The RLE4 absolute run at an odd x must still silently drop a spare nibble at the buffer end while refusing a real one. Palette colours for both 3- and 4-byte entries must decode as before.